The slots table holds six entries for the control accessories, one per control vessel, and they are nearly copy-paste duplicates. Each repeats the same part kind, labels, location, read fields, number 1705, counter function and flags. Only the index into the control accessory list differs. This is hard to read and easy to get wrong: changing one shared field means editing six places, and a slip in one index goes unnoticed. I want each control slot defined once, with the table staying the same in content and order. I also want a compile-time failure if the number of control accessories stops matching the number of slots.

Right now the `Plätze` array spells out six `Platz` literals for `Teil::Steuerungszubehör`. Each one passes "He Kü", no field name, `Ort::Anlage`, the predicate `Zubehör<Automatenzubehör::Steuerung[i].first>`, `ZubehörLiest`, `std::nullopt`, 1705, false, `Steuerbehälter`, nullptr, false, and finally `Automatenzubehör::Steuerung[i].second`. The only thing that varies across the six is `i`, from 0 to 5. The repetition is the whole problem. The lines are long and wrapped, so a wrong index in one entry, say `Steuerung[3].first` paired with `Steuerung[4].second`, would be easy to miss in review.

I'll put the construction in one place: a `constexpr` function template parameterised on `std::size_t i` that returns the `Platz`. The index has to be a template parameter, not a function argument, because `Zubehör<...>` takes `Steuerung[i].first` as a template argument, and that needs a constant expression. A plain `constexpr` function taking `i` at runtime could not instantiate it.

I also considered building the six entries with an index sequence and splicing them into the array. But `Plätze` is a single braced `std::array` initialiser with heterogeneous entries around it. Concatenating arrays would mean restructuring the whole table for little gain. Writing `Steuerungsplatz<0>()` through `Steuerungsplatz<5>()` explicitly keeps the table readable and in the same order, which matters because 1705 and the neighbouring numbers suggest the order is meaningful.

The explicit list has its own risk: it can drift from `Automatenzubehör::Steuerung`. If that list gains an entry, nothing would complain. If it shrinks, `Steuerung[5]` would fail to compile anyway, but with a less obvious error. So I'll add a `static_assert` that `Automatenzubehör::Steuerung.size() == 6`, next to the helper, with a comment saying each element has its slot in the table. This requires `Steuerung` to be a constexpr container with `size()`. The existing indexing inside a template argument already implies it is constexpr, but I should still check that `size()` is usable there. The helper must be defined after `Zubehör`, `ZubehörLiest` and `Steuerbehälter`, and before `Plätze`. Placing it right after `Steuerbehälter` satisfies that.

Nothing else should need to change, since the resulting `Plätze` contents are meant to be identical. A useful test compares the six control slots in `Plätze` field by field against expectations. That means checking the part kind, the number 1705, the counter being `Steuerbehälter`, and that the last field equals `Steuerung[i].second` in order. The test should also confirm the total size of `Plätze` is unchanged. If the project has existing output tests over these slots, they should keep passing unchanged.